When several workers run the Whisper matrix product at the same time (the blocks of one product split across threads, or several files transcribed at once), a call can come back with numbers that belong to another call or are simply wrong. Transcription then silently degrades or produces garbage only under load, which is hard to notice and hard to reproduce. Every concurrent call to the serial product needs to return exactly the result it would give if it ran alone, so parallel transcription stays correct.

The serial product, gemm_serial, is what each worker ends up calling. Run alone it matches the plain sum, which the existing blocked-and-half test already checks. Concurrent calls are a different matter, and the likely cause is some state the routine shares between calls: probably a static packing or scratch buffer, or another global that one thread overwrites while another is still reading it. I need to look through the matmul code for every static or namespace-level buffer and every cached value that gemm_serial or its helpers touch.

The code itself suggests a quick fix: put a mutex around the call. I am not doing that, because it would serialize exactly the work we split across threads to make it faster. Making the working memory belong to the call, either thread-local or allocated per call, keeps the workers independent. Thread-local storage avoids reallocating on every block, but it has to grow correctly when a later call on the same thread needs larger M, N or K than an earlier one. Any other caller sharing that state probably needs the same treatment.

The test should pin down exactly what failed. It runs eight threads for two hundred rounds each, every thread with its own A but all of them sharing one B, and each thread checks its output against a reference computed beforehand on a single thread, with a tolerance of 1e-4. The dimensions 96 by 80 by 256 should be large enough to go through the blocked path rather than a trivial one. Mismatches are counted in an atomic so the threads can report them without racing on the counter, and the test expects that count to be zero. Because each thread uses a different A, a result that leaked from another thread's call shows up as wrong.